When the entity filter in the viewer hides every entity in the loaded drawing, the drawing area just goes blank, with no explanation. Users can't tell an empty or broken file from a filter that excludes everything, so they may reload the file, report bugs, or give up. The viewer should tell them, in a small note at the bottom-left of the drawing area, that everything is filtered out. The note should appear only in the standard display style, should not get in the way of mouse interaction with the drawing, and should disappear once the filter shows something again.

Right now the window refreshes its title and menu check states from the `drawing_->on_repainted` callback after each repaint. Nothing compares the current filter in `view_.settings.filter` with what the loaded data contains. So a filter that excludes everything looks exactly like a failed load. The repaint callback fits this check because it already runs whenever the view or settings change. Hooking into each menu command that edits the filter would cover fewer cases and be easier to get out of sync.

I'll add a QLabel as a child of the drawing widget instead of a status bar message. A status bar would take space from the drawing and change the window layout, while an overlay stays beside the empty area it explains. The label must be transparent for mouse events so panning and clicking still reach `DrawingWidget`. It gets a dark background with white text so it reads over any drawing colour, and it starts hidden. On each repaint I compute whether the view is blank. That requires `view_.settings.style` to be `Standard` and a new helper, probably in a view-side filter module, to report that the filter hides every entity in the stored data file at `shell_.store_path(kDataFileName)`. The message text comes from the screen text table, so a new message id is needed there too. I limit it to the standard style because other styles probably ignore or treat the filter differently.

Edge cases: with no file loaded, the helper must return false rather than claim everything is hidden. Reading the data file on every repaint may cost time, so the helper should stay cheap or rely on cached data. That still needs a look. The label is repositioned on every repaint using `drawing_->height()`, which probably keeps it in the bottom-left corner after resizes, as long as a resize triggers a repaint.

Tests should cover the helper on its own: an empty filter, a filter matching some entities, a filter matching none, and a missing data file. A window-level test should check that the `filter_hint` object is visible only when the style is standard and everything is filtered out, and hidden otherwise.